Internal calls can only be registered one way today: through the GC-safe path with its thread-state transitions. Tiny non-blocking calls need a raw, GC-unsafe form, and the registry should record each call's name and whether it is raw. Tests must then check calls per class, not against one hardcoded engine-wide count.

Right now RegisterInternalCall wraps mono_add_internal_call and only bumps an int, s_RegisteredInternalCalls. The MonoManager test pins that count to a hardcoded 107 and also matches it against a managed SelfTests.EngineInternalCallCount. That constant has to be edited every time the engine assembly gains a call. It also says nothing about which names were registered or how. I plan to replace the counter with a function-local static vector of {name, raw} entries, kept in registration order. The new raw form will go through mono_dangerous_add_raw_internal_call, and a VEZUD_BIND_RAW_INTERNAL_CALL macro will sit beside the existing one. GetRegisteredInternalCallCount can then just return the vector's size.

With names recorded, checking the count against the managed side adds nothing, so I am dropping that assertion. The test should only check that some calls were registered. The native entry point count of 55 and the ten modules stay as they are. A new RegisterScriptingInternalCallsTests.cpp should assert, per class, that the expected names are present and that each is flagged raw or not correctly. The managed EngineInternalCallCount helper probably goes unused after this and needs a look.